Resumed downloads can end up with a corrupted local file. A 206 reply is appended as long as its Content-Range starts at the file's end, even if it stops short of the resource's end, declares a total that doesn't match, arrives when no range was asked for, or carries a body of a different length than its range. Malformed heads are also accepted: lines containing stray CR or LF, folded or space-before-colon headers, and conflicting Content-Length values. A reply that breaks the protocol should leave the local file exactly as it was. A well-formed reply that is merely cut off should keep its bytes so a later run can resume.

Today OnStatusLine and OnHeaderLine each call CountHeadLine, which adds a line's length plus two to headLength_ and compares the sum against kMaxHeadLength. Nothing else about the line's shape is checked. For Content-Range, ParseContentRange keeps only the first byte in rangeStart_, or -1 when the value can't be read. OnHeadEnd rejects a 206 only when rangeSent_ is set and rangeStart_ differs from localFileSize_. That leaves several holes. A 206 that arrives when no range was sent gets through. So does a range whose last byte is not the resource's last byte, and a body longer or shorter than the range. Once RecvBytesOp has written bytes in append mode, a later protocol failure leaves them in the file.

I want the head rules kept in one place instead of spread across this class. I'll replace the counter with an HttpHeadRules member that is reset in Execute. It will count the head length and reject CR or LF inside a line. On header lines it will also reject a leading blank, which would be an obsolete fold, and any blank before the colon. It will also check that every Content-Length agrees with the first one. kMaxHeadLength keeps its public name but takes its value from the rules, so the two can't drift apart. To keep a huge line from overflowing the running sum, each line's length is capped at the maximum before it is added.

ParseContentRange will fill a whole HttpRange: first, last and total. OnHeaderLine records whether the range could be read. The 206 check moves into its own CheckPartialReply. A 206 is accepted only if a range was sent and the parsed range starts at localFileSize_. The total must be known, and last must be total minus one. From that range I set partLength_ to last minus first plus one, and it has to fit the 32-bit count and match any Content-Length. Each failure gives QS_HTTP_InvalidHeader. A chunked 206 still needs partLength_ enforced on the decoded bytes.

Enforcing the exact length and undoing damage both happen in RecvBytesOp. Store refuses bytes beyond exactLength_. Start records the file's size and access/modification times with fstat before anything is written, and FindFileRoom reuses that recorded size instead of calling fstat again. When the receive loop sees QS_HTTP_InvalidHeader or QS_HTTP_HeadTooLong, it calls DropWritten to cut the file back to that size and restore the times. The file's time matters because the next run builds If-Range from it. Any other failure, such as a timeout or a closed connection in the middle of a well-framed body, keeps the bytes so the next run can resume. I'm also moving NoteActivity into ReceiveSome so chunk framing counts as activity too.

Tests should cover each of these:
- a 206 ending before the total, or with an unknown total, is rejected with the file unchanged
- a 206 starting anywhere but the file's end is rejected
- a 206 sent without a Range request is rejected
- a 206 body one byte too long is rejected and the file is truncated back with its mtime restored
- a body cut short before the range is filled keeps its bytes
- two Content-Length headers that differ are rejected, and two that match are accepted
- a folded header line or a space before the colon is rejected
- a head exactly at the limit passes, one byte more gives QS_HTTP_HeadTooLong
- blocking and asynchronous modes make the same decisions